Sorting the file list by a text column builds a separate case-folded string for every row just to order them, then throws them all away. On large lists this means one heap allocation per row on every sort and scattered memory while comparing. The sort should use much less allocation and memory for these short-lived keys, while the resulting order and ranks stay exactly the same.

Today BuildKeys fills a std::vector<QString> with CaseFolded(Cell(row, column)) for every row. It sorts an index vector with QString's operator<, then walks the sorted order to give each row a place, where equal neighbours share a place. Only m_places survives; the texts exist only for the length of the sort. With a QString per row, each key is its own heap block, so a long list costs n allocations and n frees each time it is sorted, and comparisons jump around memory. I plan to append every folded key to a single QString. I keep a vector of (offset, length) pairs, reserved to n, and compare QStringView slices of that one buffer. I store offsets rather than views because the buffer reallocates as it grows. The views are only taken once it is complete, the same concern the log reader's Paths handling deals with.

The comparison has to match the old one exactly. QStringView::compare in its default case-sensitive mode compares UTF-16 code units, as operator< did, so the order and the tie detection should not change. I reuse one less lambda for both the sort and the place walk so they cannot disagree. Edge cases are empty cells, which give zero-length slices, possibly at the very end of the buffer, and an empty model. A test should sort rows with duplicates, empty cells and mixed case, and check that m_places equals what the per-row version produced.